Importing an OMA file always builds the binary OMA text and parses it again to get the sides and box that will be displayed. That round trip is wasted work when the text itself is not needed. The import should be able to produce the same sides and box straight from the resampled 1000-point radii. These must match slot for slot what reading the text would give. That includes the first-radius adjustment, the step clamping, and refusing a first radius that the reader would reject.

AppendBinaryRadii works out each written value inline. The first radius is rounded to hundredths and clamped to 0…65535, then bumped by one if its low byte is 0x0D, so that no CR byte is written. Each later step is the rounded radius minus the running value, clamped to -128…127, and the running total carries the remainder forward. A reader that wants to skip the text has to reproduce exactly these numbers, or its sides drift from what ParseBinaryOma would give. Duplicating the arithmetic elsewhere invites that drift. So I am pulling it out into FirstBinaryRadius and an inline NextBinaryRadius declared in the header, and making AppendBinaryRadii call them. The written byte then becomes next minus running, and running is set to next. The output stays the same. The CR adjustment lives only in FirstBinaryRadius, and the step clamp only in NextBinaryRadius.

The read-back side can then call the same two functions. It should decline when the first value falls outside 1000…10000 hundredths, since the text reader repairs or refuses those. Tests should compare the read-back against the parsed text point by point and compare the box. They should cover jumps larger than a step, a missing side that gets mirrored, first radii of exactly 10 and 100 mm, a low byte of CR or ESC, and a first radius just below 10 mm, which should be refused.